Loading an EEPROM file currently reports success based only on the converter's echoes. An echo only shows that a byte arrived: a location garbled on its way in can store the byte elsewhere and still echo correctly, and a lost echo can hide a byte that did land. After a load, the converter should be asked back every location written, and the result should say whether it really holds each byte. Saving should also leave out any location whose answer is missing or doubtful, and say so.

Today LoadProper sends one QuickWriteByte per file line and counts echoes that differ from LongToHex of the value, keeping the first one for the message. Its summary then decides Done or Exclamation from that count alone, so the echoes are the only evidence. The constants path already has a read-back (ConfirmMemory and ConfirmationText), and a doubtful answer there is not asked again. I want the load to reuse that rather than invent its own check. So LoadProper records the path, the written (location, value) pairs and the echo differences, then returns. Once the measurement has restarted, ConfirmLoad stops it again, reads back the written pairs with "Ověření EEPROM" progress, and builds the summary: the echo figures followed by either the verified line or ConfirmationText.

The outcome now depends on the read-back. Cancellation during either phase means Failed. The header comments have to describe this, along with the save rule that a missing or doubtful answer leaves the location out of the file. Tests should check the ER frames after the EW frames and the delay between them, the read-back status appearing last, and that a lost echo still gives Done. They should also check that the read-back asks again when an answer may belong to another request and stops at the first mismatched location, with the text naming its address, the byte it holds and the byte written.